The save-confirmation message reads "Succeed to save file.", which is awkward English, and it should read "The file was saved." instead. Separately, one download test forces the view's time-out timer to zero so that the toolbar re-enables, then leaves it at zero. A later download in the same test can then give up early on a slow machine. The test should be reliable and should match the new wording.

The tests check the last dialog message after SaveClick against the literal "Succeed to save file.". Since the user-facing text is changing to "The file was saved.", both checks have to compare against the new string. Otherwise they fail for a reason that has nothing to do with behaviour. The message itself is probably produced elsewhere, and that site still needs a look so the two stay in step. The separate "File saved successfully." check on the part-file save is a different message, and I leave it untouched.

In the download test, I set tmrTimeout() to 0 so that QTRY_VERIFY sees TopToolbar() enabled without waiting for the real time-out. The interval then stays at 0. The test goes on to save part.rd and probably starts further downloads, and with a zero time-out those can abort before data arrives on a slow machine. I read interval() first and restore it right after the QTRY_VERIFY. That is better than hard-coding a value, because the test keeps whatever time-out the view really uses. A short comment explains why the restore matters. The test should still pin down that the toolbar is disabled before the forced time-out and enabled after it.